The plate-import window tests reach the main window's calculation editor through a global pointer rather than through the window that owns it. They also drive the language switch through a handler named after a panel click, and set a modal-dialog hook whose capitalisation does not match the rest of the window's members. The global can outlive the window or point at the wrong one between tests, and the naming hides what these calls do. The tests should get the editor, toggle the language and intercept modal dialogs through the window instance they created.

Today the fixture builds a MainWindow inside a unique_ptr and then checks that `frmCalcEdit` is non-null. It has no link between that global and the window it just made. `Record()` and `Grid()` go through the global. So does the test that gives a line edit focus and presses Ctrl+Shift+I, and so does the one that checks the import tool button's default action and tooltip. The language test calls `window->LangPanelClick()`, and the dialog hook is assigned as `window->ShowModal`.

The trouble is the global. The window is destroyed in teardown and a new one is made for the next test, so whether `frmCalcEdit` is current depends on the window's constructor and destructor setting and clearing it. That is hidden coupling and a likely source of dangling pointers. I would rather ask the window for its editor, so the tests pass whenever the window owns a working editor. Keeping the global and resetting it by hand in the fixture would still leave every other caller tied to that state. So the window gets an accessor, and the test goes through `window->Editor()` everywhere. The language action gets a name that says what it does, and the hook member is renamed to lower camel case like the window's other members. The window header and its callers, and probably any other code that reads `frmCalcEdit`, need the same renames, and that still needs a look.

In the grid view source, the `DroppedFile` helper sits in a second anonymous namespace after the constructor. I am moving it into the first anonymous namespace so the file has only one. Its behaviour stays the same: an empty text unless the drag carries exactly one local file URL.

The tests should pin down that setup fails if the window's editor is null once the window has been exposed. `Record()` and `Grid()` must come from that same editor. The import shortcut must still work from a field of the editor, here the kit name field. After toggling, the action text must change from the English to the Chinese wording. The tool button's tooltip must still mention XLSX, and its default action must stay the grid's import action, which the popup menu also contains.